Writing the NC program for a large move list runs on one thread, so big jobs take a long time to post. The program should be written in pieces on several threads, with the thread count chosen by the caller. The output must be byte-for-byte the same as a single-threaded run, including modal words and block numbers that wrap or step by more than one.

Right now finishLine always calls putBlockNumber before the G word. When the lead comes out empty, it drops the blank that starts the words. The writer also keeps lastGWord_, lastAxisText_ and lastFeedText_ as modal memory, so every line depends on the lines before it. Two things stand in the way of splitting the work. A piece in the middle doesn't know the modal state it starts with, and it doesn't know its block numbers, because those only count up in order. So I let a caller seed that state with RestoreModalMemory. I add AxisText, a const method that gives the text an axis word would carry without touching memory, so the driver can work out each piece's starting state from the move before it.

For the block numbers, I record each line's offset in `out` in a vector set through DeferBlockNumbers. This only happens when settings_.outputSeq is on. AppendBlockNumber then lets the driver stitch the numbers in afterwards, in order. It writes into wordsStart(0) with putBlockNumber, so the counter and wrapping stay exactly as in serial output. In deferred mode I must keep the leading blank, because the number goes in front of it later. The test should compare one thread with five across a set of variants: block numbers off, nothing modal, a rapid word, wrapping numbers with a step of 7, and a tail that uses the last position.